The settings code writes SQLite-specific SQL against the data database. It creates the _params table with hard-coded TEXT and JSON column types, and it runs "PRAGMA secure_delete = ON/OFF" around the settings upsert. That ties loading and saving settings to SQLite. The rest of the system tables are moving to SQL that follows the connection's database engine, and settings has to do the same. On an engine that has no secure-delete switch, the save should still work. On SQLite, the behaviour should stay as it is today.

Today LoadSettings and SaveSettings both run a fixed string, kCreateParams, inside a DataDB write. That string declares id, created and updated as TEXT and value as JSON. SaveSettings also turns on PRAGMA secure_delete before the INSERT … ON CONFLICT upsert and turns it off again afterward. It ignores any error from turning it off, so that the upsert's error is the one returned. Both the column types and the pragma are SQLite vocabulary. The other stores (_collections, _logs, _migrations, text fields) now ask query::DialectOf(conn) for their types, so this file should do the same.

I'll replace the constant with a small createParams(const query::Dialect&) that builds the same statement from d.Type(ColumnType::Text) and d.Type(ColumnType::Json). I could keep a constant per engine, but the surrounding code builds its DDL from the dialect. Building it the same way here keeps one place per type decision. In SaveSettings I look the dialect up once and use it both for the DDL and for the secure-delete statements. I take d.SecureDelete(true) and d.SecureDelete(false). An empty result means the engine has no such setting, so I skip running it rather than sending an empty script. As before, an error from turning it on aborts the write, and the statement that turns it off stays best-effort.

There are edge cases. The string views from SecureDelete must stay valid while I use them within the lambda; they come from the dialect, which probably outlives the transaction, but I should confirm that. The upsert itself still uses ON CONFLICT (id) DO UPDATE and excluded. That syntax probably suits the engines targeted now, but I should check it against each dialect later. The SELECT in LoadSettings is plain and needs no change. I also need to include the dialect header.

A test should pin down a few things. On SQLite the _params table is created with the same column types as before. A save followed by a load round-trips the settings. A second save updates the row rather than failing. For a dialect whose SecureDelete returns empty, the save goes through without any pragma statement being run.